For intensity data, a 3D data set on a very large grid makes the reader generate every grid reflection, whatever memory that takes, and the analysis can be exhausted or killed. The grid should be refused with a message before those reflections are built, and reading should report the failure.

Right now MEMData3D::AddGridReflections returns nothing. For intensity data it takes the Patterson group, builds the cell operators and then expands observed blocks and generates the grid reflections unconditionally. The number of generated reflections grows with the grid's voxels divided by the symmetry operators, so a large gridSize_ can ask for far more memory than the process has. MEMData::FinishReading calls it without any way to learn that it failed. Under the fuzz harness, which is to cap available memory with LimitAvailableMemory, such inputs would run out.

I will check the budget through CheckGridFitsInMemory from engine/MemoryBudget.h, using gridSize_ and the operator count with a floor of 1 so an empty operator list does not divide by zero. The check runs only after the operators are built, because the count depends on them, and before any expansion is allocated. It applies only when intensity is set. I am assuming the check emits the message itself, since the interface says false comes after a message. The return type becomes bool, and that has to carry through the base class declaration, the MEMData3D override and FinishReading, which now returns false early. The callers of FinishReading still need a look so they act on that result. A test should pin down that an oversized intensity grid makes FinishReading return false, and that a normal grid still appends its generated reflections.